When the configuration file lacks a key, or has one it cannot read, every setting after that point is skipped. Closing the program then overwrites the file with defaults, so the user's other settings are lost. A file with Unix line ends reads as empty and is overwritten the same way. Projects have a similar problem: a project whose material is no longer in the material list quietly takes the current material, and saving the project loses its material name. Damaged input should lose as little as possible, and the user's own data should never be silently replaced.

Today `ReadCfgFile` returns false at the first missing required key, such as `cfg.layout` or `cfg.window.remember`. It also returns false when `cfg.units.type` holds something other than "SI" or "IMP". Every key after that point keeps its default. `Save` then loads the old file, sets every key from the members and writes it back, so those defaults replace the user's values. The file is also read as CRLF-only. An LF-only file therefore yields no items, falls into the "missing or empty" branch, and the next save rewrites it from scratch.

I want the read to keep going instead of stopping. The `required` lambda will record the failure in a `bComplete` flag and still return the item or null. Each key is applied only when it is present. An unknown unit system will log, count as incomplete, and leave `m_units` at SI. The return value still reports failure, so callers see the same result, but every other value is taken.

A failed read alone doesn't protect the bytes on disk, though. I'll add `m_bCfgFileDamaged` to `CCfg`, cleared in `SetDefaults`. It is set when the read is incomplete, or when the headers say the file wasn't written exactly as they would write it. That covers stray lines, leading blanks in values, lone CR or LF, an embedded zero, and a short read. It is also set on the empty path when the file has bytes, because an unparseable file still deserves to be kept. When the flag is set, `Save` first moves the file aside with an ".old" suffix, probably through existing helpers like `KeepAside`, `RenameFile` and `GetFileSize`; their exact behaviour needs a look. If moving it aside fails, I don't save at all. If the save fails and nothing is left at the path, I rename the kept copy back. A successful save clears the flag, so a later save doesn't move the new, clean file aside.

Accepting any line end needs work in the headers parser. `Load` and `Parse` need a line-end mode, and the parser must track whether the text was in canonical form. Both reads and the load at the start of `Save` should use the permissive mode. Otherwise an LF file would look empty to `Save` and its unknown keys would be dropped. The material list gets the same treatment. I'll also name its 30–300 default range as constants, so the fallback for materials missing from the list can reuse them.

For projects, `FindMaterial` falls back to `m_pCurMaterial` on a miss, which silently changes the project's material. A separate `FindProjectMaterial` will return the found entry if the name matches exactly or is empty. Otherwise it logs the name and appends a material with that name and the default range. A second lookup then finds it by name, so it is added only once. The list uses `push_front` elsewhere, so it is probably a deque, and appending keeps existing pointers such as `m_pCurMaterial` valid; that is worth confirming. The project loading code still has to switch to this lookup, and it shouldn't mark the settings as changed.

Tests should check that removing or upper-casing each required key fails the read while every other key in a complete file is still taken. They should also cover an LF-only file being read, and a damaged file ending up as ".old" beside the new one. For projects, one test should save with "Sand", replace the list (with and without a user-defined entry), and reopen twice. The material should be "Sand" with the range 30 to 300, unchanged. The saved file should still say "Sand", the list should grow by one entry, and the log should mention the name.